The RIFF carver can lose chunks when it skips over a long chunk. If a chunk header straddles a sector boundary and its body ends partway through a sector, the next chunk's header sits in a sector the walk never reads, so the file is cut short. Every chunk should still be walked when headers and chunk ends fall mid-sector, so that whole files are recovered.

To go fast over long chunks such as "data", the RIFF walk claims the sectors a chunk covers without reading them. The trouble is which sectors it counts as covered. When a header starts at 510 and straddles the end of sector 0, and the chunk ends at 1,534 inside sector 2, sector 2 also holds the start of the next "LIST" header. If the skip rounds outward from the header or rounds the chunk end up to a sector boundary, sector 2 is treated as consumed and that header is never parsed. The rule I want is that only sectors lying wholly inside the chunk may be claimed unread. Edge sectors shared with a header or a following chunk must still be read. Reading every sector of a long chunk would also fix it, but it throws away the point of skipping.

Edge cases are a header that crosses a boundary, a chunk that ends mid-sector, and the existing odd-size pad byte, whose test must keep passing. The new test builds exactly this layout. A JUNK chunk fills the file up to 510, then come "data" with 1016 bytes of body and "LIST" at 1534. It expects the claim to run through 1642, the end of the LIST chunk, plus the cluster tail.